When a pasted program holds thousands of mistakes, the checker collects and sorts every finding, so memory grows with the size of the text. The editor, Problems list and reports then try to show all of them. The check should keep only the first findings by line and column, count how many more there are, and use memory in proportion to that limit.

Today `Checker::run` gathers every finding into a plain vector across the parse, `check_labels`, `check_loops` and `check_flow` passes. At the end it stable-sorts them by line and column and returns them all. A text of megabytes of mistakes therefore holds every finding at once. The later passes add findings out of line order, so I cannot simply stop after the first N found. I plan a bounded collector that thins itself whenever it reaches twice the limit: it stable-sorts, keeps the first `limit` and counts the ones it drops. A final thinning in `run` returns the kept findings and the count of the rest. The sort stays stable, so findings at one place keep their found order, just as with no limit. A limit of zero still has to work, so I use max(limit, 1) in the threshold.

The test in this file builds a program whose findings are interleaved by later passes. It asserts there are more than 120 findings. For limits of 0, 1, 7, 100, exactly the total, and 5000, the bounded result must equal the first min(limit, total) findings of the unbounded check, compared as text, and `more` must be the remainder.